Two gaps show up around sheets and uploads.

When a call made from an open sheet gets the sign-in-expiry 401, the app closes whatever is topmost. If the user has already dismissed that sheet, the screen beneath it gets closed instead. Only the sheet that made the call should close, and only if it is still open.

File uploads also have fixed behaviour. They never time out, and the multipart part is always named after the file on disk. Some callers need to send a chosen file name and to put a limit on the whole upload. Running out of time should fail the same way a connection failure does.

Today `removingPreviousNavigation()` only sets a bool. The unauthorized-user service reacts to it with `closeTopmost()`. The call is asynchronous, so by the time the 401 arrives the sheet may be gone, and `closeTopmost()` then takes down the screen under it. I'll let the builder take the sheet's overlay id and store it on `ApiCall`. The service will then close that overlay only if `isOverlayOpen` says it is still there. The id defaults to 0, which keeps the topmost behaviour, so existing callers don't change. Checking at answer time rather than at call time is the point, since the sheet's state can change in between. The code that turns a 401 into `showUnauthorizedUserDialog` still needs a look so it passes the id along as well.

For uploads, `send` takes a bool `limited` and always uses `AppConstants::networkCallDelay` seconds. I'll make it take an optional duration instead. `call()` keeps passing that delay, while `upload` passes whatever its caller asks for. When the limit runs out, the reply is aborted, which surfaces as the connection Failure. The header comment should state this.

The part name comes from `escapedFileName(filePath)`, which works out the base name itself. It should take a ready name instead, with `upload` falling back to the base name when none is given. Image decoding now writes its scratch file under a caller-given name rather than one fixed name, so callers probably want that name, or a nicer one, on the part.

Adding more default arguments to `upload` would get unwieldy, so I'll group the file name, limit and error messages into one options struct. A two-argument overload keeps the plain call short. Existing callers that pass error messages as a third argument must move to the struct, and I need to find them.

Tests should pin down several things:
- a 401 with an id leaves the screen alone when that sheet is already closed;
- a 401 with an id closes the sheet when it is still open;
- id 0 still closes the topmost;
- an upload past its limit throws the connection Failure;
- an upload without a limit is not cut short;
- an empty name falls back to the base name;
- a given name still gets its line breaks and quotes escaped.